The offline playback test fixture's `write` helper builds its stored recording as one long builder chain on a temporary, ending in the signal setter and `write`. It is hard to read and format, and it ties the fixture to the signal-setter form. The fixture should set up the same recording more plainly, and the file it writes must not change.

Today `OfflinePlaybackTest::write` chains `withFormat` (binary64 or binary32 depending on `doubles`), `withMasks({0x03})`, `withScans(4)`, `withBlocks(blocks)`, `withTimestamps(timestamps)`, `withPreTrigger(250)` and `withSignal(lambda)` onto a temporary `StoredRecording`. It stores the result of `write(path)` in `why` and asserts that it is empty. The lambda returns 10·(scan/4) plus (k·4 + scan%4)/8. The chain is indented far to the right, and it only works if every setter, `withSignal` included, returns the object so the calls can continue.

I will make a named `StoredRecording r` and set it up in two short chains of the remaining `with*` calls. I will assign the generator lambda to `r.signal` directly and assert on `r.write(path)` in place. Other code probably sets the signal through `withSignal` too, so that still needs a look to confirm that `signal` can be assigned and is still used by `write` as before. The format, mask, scan count, block count, timestamps, pre-trigger and the signal formula must stay exactly the same. The check that `DataFileReader::readHeader` returns 0 stays, and so do the existing playback tests. They pin down that the written data has not changed.